When the manager (Pathnook.exe) is killed in the middle of sorting a large list, the stored list is left half rewritten: a recovery record remains, and the last position still holds the same alias as the first. Today the only check is that the manager repairs this the next time it starts. On a usual day, though, the quick menu (PathnookQuick.exe) runs from log-on and the manager only opens now and then. The quick menu on its own should finish the interrupted sort, leaving a whole, sorted list and no record, and this needs a test.

The crash recovery suite has one test for an interrupted sort. It seeds the store with kCount entries in descending order, so a sort has to rewrite every position. It starts Pathnook.exe, waits for all rows and sends cmdSort. It then busy-waits until N0 holds Alias(0), giving up after 60000 ms, and terminates the process. It asserts that the sort started, that the record is left, and that the last position still holds Alias(0). Finally it starts the manager again and checks three things: the record is gone, the stored list is complete, sorted and has no duplicate aliases, and a few rows show the right text.

That test covers only recovery by the manager. The quick menu reads the same store and is the program that is usually running. If it loads the broken list and does nothing, the duplicated alias in the first and last positions stays until someone opens the manager. Whether the quick menu already runs the recovery when it starts still needs a look. Either way, I want a test that pins the behaviour down.

Copying the seed-and-kill half into a second test would duplicate about twenty lines of timing-sensitive code. I will move it into a helper that takes the folder. I will also move the "sorted and whole" check, which walks LoadList's result and collects aliases into a set, into its own helper. Both go in the anonymous namespace, so its closing brace moves below them. The helpers use ASSERT, and inside a void function an ASSERT only returns from the helper. Each caller therefore checks HasFatalFailure right after the kill helper and stops if it failed. Without that check, a kill that never landed would produce misleading failures later in the test.

The new test first asserts that the raw values really are broken, meaning the last position reads the same as N0. Even without that, a kill that came too late, after the sort had finished, would fail the test in the kill helper, which already checks the record and the last position. It then launches the built PathnookQuick.exe with CreateProcessW and a quoted command line. It passes command.data(), because that argument must be a writable buffer. It waits up to 30000 ms for the record to disappear and then runs the sorted-whole check. I use EXPECT rather than ASSERT after the launch, so that a failure still reaches the cleanup: the test terminates the quick menu, waits for it, and closes both handles. Otherwise a failed run would leave a stray process holding the store open for the next test. The quick menu has no list control to query, so this test checks only the registry and skips the row texts.

The quick menu probably reacts to store changes through the registry watch. The RegWatch test in the other file, which checks that arming at every reload keeps one registration each, belongs to the same work. I still need to confirm that the quick menu performs the recovery at start and not only when the manager reloads.

What the new test pins down: the quick menu alone, with the manager never restarted, removes the record and leaves exactly kCount entries. Each position holds its sorted alias, and each alias appears once. The manager's test keeps checking the same things, plus its visible rows.